The project keeps several separate copies of the UTF-8 validation and lossy-repair logic: one for asset serving, one in the shell's log-tail reader, and one in minisign signature parsing. They should share one implementation with one documented behaviour, so that all readers of untrusted bytes agree on what counts as valid and how bad sequences are replaced.

Today `framework::utf8_lossy` in the assets code replaces each ill-formed subsequence's maximal valid prefix with one U+FFFD. The shell has its own `utf8_lossy` built on `sequence_at`. The minisign decoder has a private `valid_utf8` that applies the same RFC 3629 ranges: lead bytes C2–F4, a narrowed second byte after E0, ED, F0 and F4, and no overlong forms. These three are easy to let drift apart. I'll move the decoder into one header in a `text` namespace with `utf8_lossy` and `is_valid_utf8`. Wrapping the assets version would still leave it tied to the framework, and the signature and log code should not have to depend on that.

Callers must change as well. `asset_key_for_path`, `serve_asset`, `decode_text` (which now views its byte vector as a string_view), the shell, and this test together with the fuzz target all switch to `text::`. The shell's local `write_all` also goes away; its remaining callers still need a look. The test should show that an invalid page comes back with one U+FFFD in place of each ill-formed subsequence, and that `text::utf8_lossy` of the served body equals the body, meaning the output is already valid.